Some tile kinds in the enumeration have no entry in the atlas lookup table. Those tiles draw the wrong picture instead of their own artwork. Every defined tile kind should map to its own sprite cell in the atlas so that each one renders correctly.

The `atlas` array is sized by `tileCount`, but its initializer lists fewer cells than that. C++ value-initializes the trailing elements, so every tile past the last listed entry quietly gets {0, 0}. Those tiles then draw the column 0, row 0 picture, the same one the comment assigns to out-of-range values. The enumeration has probably gained five tiles and `tileCount` grew with it, but nobody extended the table. I am adding five cells, {8,0}, {8,1}, {8,2}, {9,0} and {9,1}. They are the next free sprite positions in the sheet, and they follow the pattern of the earlier column runs.

I still need to check the enumeration order, so that each new value lines up with the right cell and the total matches `tileCount`. A better fix than relying on a bigger table would be a static_assert or a test that no entry except a deliberate one equals {0, 0}. That would catch the next time the enum grows. A test should also pin down the mapping for each of the new tile values.